The flat fallback error in this file builds its own client exception, with the number 7000 and a local "internal error occurred. detail=%s" format. The helper errors should have one home for their numbers and message text, so that this path cannot drift from the others.

WriteInternal currently creates an Orvane::Client::Exception itself, passing Client::Error::Type, the number 7000 and a file-local InternalFormat string together with the detail. It then fills the record through Tessival::Fill and releases the exception. That is the only reason this file includes Client/Error.h and keeps its own format constant. The Helper::Error side is being moved to a shared table of number-and-text entries in Errors. The natural place for this flat, unwrapped internal error is therefore a Helper::Error::FlatInternal(detail) that returns a bare Client::Exception built from Errors::kFlatInternal.

I choose a separate flat function and do not reuse Error::Internal because Internal wraps for an encoding and returns a helper Exception. WriteInternal needs a Client::Exception, which it passes to Fill with its own encoding and then releases. Once the change is made, the Client/Error.h include and InternalFormat can go. Helper/Error.h has to declare FlatInternal. Ownership stays the same, since the caller still calls Release. Errors::kFlatInternal should probably keep the number 7000 and the same message text, and that still needs a look. A test should check that the record filled by WriteInternal has the same number and the same message with the detail substituted as before.